A JPEG whose EXIF block is damaged should load without that block instead of being misread. Today the check only finds EXIF blocks by walking the markers the way a strict parser would. If an unknown marker sits before the EXIF block, for example FF 39 with a length that reaches past it, the check jumps over the block and calls the file sound. FreeImage's libjpeg, however, still finds and reads the damaged EXIF. The check and the stripping should cover every place libjpeg could take for an EXIF block, so these files load cleanly without it.

Today `forEachSegment` starts after SOI and walks marker by marker. It skips non-FF bytes and fill bytes, steps two bytes over markers that have no length field, and jumps by the declared length otherwise. It stops at SOS or EOI, and also when a length is under 2. `jpegExifIsSound` and `jpegWithoutExif` both look only at segments this walk reaches and that `isExif` accepts. The walk copes with stray bytes, and the existing test covers that. But it trusts every length field, including the length of a marker libjpeg does not know.

That is where the guard and the decoder part ways. Under FreeImage, libjpeg skips unknown markers and junk differently. With FF 39 02 FF inserted right after SOI, my walk reads 0x02FF as a length and lands past the real APP1. libjpeg still reaches the damaged EXIF block, so the guard says "sound" and the bad IFD0, which claims 51220 entries in a 32-byte block, gets parsed anyway. I could try to copy libjpeg's resync rules for each unknown marker, but that copies behaviour I only partly control and that FreeImage shapes. The more robust rule is to treat every offset that reads FF E1, a two-byte length, then "Exif\0\0" as a candidate. That set contains anything libjpeg could pick. A real photo has exactly one, at the start, so valid files lose nothing.

So I replace the walker with `exifCandidates`. It scans each position from 2 while pos + 10 <= size, which is enough for the marker, the length and the six-byte header. The `marker` field and `isExif` go away, since the match is now part of finding a candidate. For each hit I record start, payload pointer and size, and an end clipped to the file. A length above what is available means the segment is truncated, as before. A length below 8 is new: the old code gave up at under 2, but here the header bytes are physically present, so I treat the block as at least 8 long and mark it truncated rather than dropping it. The end becomes pos + 2 + min(max(length, 8), available), and payloadSize follows from it. This needs `<algorithm>`.

The scan no longer stops at SOS, so it also looks through scan data and embedded thumbnails. Entropy-coded data stuffs FF with 00, so false hits there should be rare. An EXIF thumbnail could contain its own APP1 Exif, though, giving a candidate nested inside another. For the soundness check I simply require every candidate to pass `exifIsSound`; a spurious candidate that fails makes the file stripped, not misread. For removal, candidates can overlap, so `jpegWithoutExif` copies the gap only when a candidate starts after what is already consumed, and advances `copied` to the larger end. Candidates come out in file order, so a single pass is enough.

The header comments have to say the new thing. `jpegExifIsSound` now covers every place libjpeg could take for an EXIF block, not just the ones before the image data. `jpegWithoutExif` drops those blocks and leaves everything else unchanged. Callers probably need no change, since the signatures stay the same, but the loader path that picks between the two calls is worth a look.

The test for the damaged-EXIF load should gain the unknown-marker variant next to the plain and stray-byte ones: FF 39 02 FF after SOI, before the broken APP1. All three must load without the EXIF. I would also like a case where candidates overlap, so removal never duplicates or drops bytes outside them, and one with a declared length under 8.